Control tables are laid out for one font, but on a desktop whose font has a taller line, ordinary labels keep their drawn height and their text is clipped. Only labels marked to fit their text are resized today. Every label should instead show its text whole, at least one full line of its font or all the lines its wrapped text needs. Where there is free room around it, it should grow there without covering another control or leaving its holder. Otherwise it should push what lies below down, growing its holder and the window.

Right now `ControlPlacement` puts every row at its drawn `place`. Only `fitTexts` changes anything, and only for `QLabel`s flagged `FitsText`. It starts each pass by zeroing `left`, `wider`, `higher` and `down`, and resizes the window back to `drawn_` before measuring. A plain label drawn 13 pixels high stays 13 pixels high, even when the desktop font's `QFontMetrics::height()` is larger, so its glyphs are cut off. The infos panel shows this, and I want a test that builds `info::InfosContent` in both presentations under a `TestDesktop` and expects `textfit::faults` to report nothing: no cut text and no control lying over another.

The simple fix is to set every such label's `higher` and let `flowDown` push things down. That would needlessly make many dialogs taller, because most labels have slack around them. So I first try to grow each label in place. I work out what it is missing: the font line height, or the bounding rect of its text at the label's width without its margins, whichever is larger, plus those margins, minus the drawn height. Word wrap and alignment go into the bounding-rect flags. Rich text I cannot measure this way, so it gets one font line. Labels in the same holder with the same top and height are treated as one line, a caption and its value. They all grow by the largest missing amount so their texts stay level.

Which way to grow follows the vertical alignment. A top-aligned label grows down first, then up, then half each way. A bottom-aligned one grows up first, then down, then half. Anything else is treated as centred: half each way, then down, then up. Halving uses integer division, so the odd pixel goes downward. A direction is accepted only if every label of the line stays inside its holder and comes to overlap no control in the same holder that it did not already touch. A tab page as holder is measured by its widget's size. Placards, group boxes, tab panels, tab pages and pictures frame or sit behind other controls, so a label may grow over them. The overlap test uses each row's already grown rect, so labels handled earlier count as they now are. When no direction fits, the line's labels get `lineHigher` instead, which later becomes `higher` and goes through `flowDown`.

For that I need new per-row state: `kind`, the upward shift `rise`, the in-place growth `taller`, and `lineHigher`. `place()` subtracts `rise` from the top and adds `taller` to the height. I run the pass once in the constructor, when labels carry their text and the event filters are installed. Then I set `higher` from `lineHigher`, keep the `flowDown` result as `linesHigher_`, and resize the window only if it is non-zero.

`fitTexts` must not undo this. It should reset `higher` to `lineHigher`, not to zero, and start its base size at `drawn_` plus `linesHigher_`. Since outside callers pass drawn sizes to `resizeWindow`, that now adds `linesHigher_`. The raw setter moves to `applySize`, which `fitTexts` uses with sizes it has already worked out. I still need to check each `resizeWindow` caller to make sure none passes a size that already includes the growth.

Labels flagged `FitsText` are skipped, since `fitTexts` sizes them. A label that already overlapped a neighbour in the drawn table may keep doing so. The test should check, for both drawer and floating, that every caption shows whole and that nothing newly overlaps.